When kv-transcode cannot read the input or write the output, and the I/O layer gives no failure reason, the error line ends in a dangling ": " with nothing after it. The message should drop that separator when there is no reason, and keep "cannot be read: reason" when there is one.

Both failure paths in main print "kv-transcode: <path>: cannot be read: %s" or "cannot be written: %s" with io.FailureReason(). That string can probably be empty, for example on an abort that set no reason. In that case the line reads "cannot be read: " with a trailing colon and space. I want the separator to appear only when there is text to follow it. I keep the fixed ": " out of the format string and pass it as its own %s argument, chosen by whether FailureReason() is empty. This is a small local change. It keeps a single fprintf per path and avoids a second branch for each message. Calling FailureReason() twice is fine because nothing happens in between.

The write path must get the same treatment as the read path. A test should check both outputs. With a reason, the line must match the old form exactly. With an empty reason, the line must end in "cannot be read" or "cannot be written" with no colon.